The crash test for the bank covers a world that no longer exists. It kills one bot that rewrites a whole ledger in a loop and checks that the file afterwards is the old ledger or the new one. The bank is now shared by several bots through a journal. Changes are appended as they happen and folded into the file by checkpoints, and other processes may be working on the same bank. We need a crash test for that setup. Hosts killed mid-append or mid-checkpoint must never lose a change they acknowledged, must never apply one twice, and must leave the bank loadable.

Today the test forks one child that loads the bank, raises each of 20000 players by one, and calls saveBank in an endless loop. The parent sleeps up to 40 ms, sends SIGKILL, and then checks that the file is exactly one ledger with one uniform balance that never goes back. It counts leftover temporary files as proof that the kill landed inside a save. That invariant is about the atomic replacement of a single file. Once bots share the bank through a journal, the bank a bot sees is the file plus the unfolded journal. The file on its own no longer says what is true. Two hosts writing at once are also something the old test never exercised.

The property that matters to players is about acknowledged work. Each award is an append to the journal. A checkpoint folds the journal into the bank file. So I want two child processes running at once, each holding two BotInstances on the same bank. Each child picks a random bot and either checkpoints it, with a 1-in-64 chance, or awards one credit to one of 8 players. After awardCredits returns, the child writes that player's number as one byte on a pipe. That byte is the acknowledgement. The parent keeps the read end non-blocking, kills a random child, reaps it, drains its pipe into per-player counts, and replaces it with a new child on a fresh seed. The other process keeps working the whole time, so the new child also loads a bank that is being written concurrently.

To make kills land inside a checkpoint often enough, I seed the bank with 40000 filler accounts. Their balances equal their index, so corruption of untouched records shows up. I keep a set of the distinct leftover .tmp names seen after each kill. That gives a rough count of interrupted checkpoints for the printout, but I do not assert on it, because a kill's timing is random. I assert that each child died by the signal rather than exiting on its own. A child that exits by itself would mean a failed write or a crash, and that should not be silently counted.

The bounds need care. A change can be durable but not yet acknowledged when the kill arrives, so a balance may exceed its acknowledged count. Only one award is in flight per kill, so the summed excess across players must be at most the number of kills, including the two final kills. A balance below its acknowledged count is a lost award. An excess above the kill count means something was applied twice, for example a journal entry replayed after a checkpoint had already folded it. I read the balances through a fresh BotInstance that calls loadBank, so the journal is included.

After that, one last bot loads and saves. A checkpoint must not change any balance. The file must then hold exactly the filler accounts plus the 8 players, with the filler accounts unchanged and in order. No .tmp file may remain, so a clean checkpoint has to clear the leftovers from crashed ones. The implementation probably needs to do that, and I should confirm it does.

The test also guards against proving nothing: at least one award must be acknowledged. The budget grows to 8 seconds, the kill cap stays at 60, and the sleep between kills becomes 2 to 32 ms. The include order gets tidied, and fcntl.h is needed for the non-blocking pipe.